Help > Manual currently points at a single "DigitalMicroscope.html" file expected beside the executable. The manual now lives as a "manual/index.html" tree, and an installed program keeps it in its data location rather than beside the binary. Help should find the build tree's manual when there is one, and fall back to the installed copy otherwise. When neither exists, it should still name a predictable path so the viewer can report it missing.

Today FixProgramPaths sets helpFilePath by joining the program folder with kHelpFileName, which is "DigitalMicroscope.html". That is fine for a build tree but wrong once the program is installed, where the manual sits in a fixed installed location. Language files already have the same two-place lookup through ChooseLanguageFile and dataFolder. I want the manual to work the same way, with a separate installedManual path in StartupEnvironment, set from the system environment. I'll change kHelpFileName to "manual/index.html" and add a ChooseHelpFile(programFolder, installedManual). It prefers the copy beside the program when it is readable (checked with access and R_OK). Otherwise it takes the installed one if that is readable. Otherwise it falls back to the path beside the program, so the viewer gets a concrete path to complain about. An empty installedManual skips the second check entirely. I'm passing the installed path in rather than hard-coding it so tests can point it at a temp dir.

The test should pin the order. With neither file present it gets the beside-program path. With only the installed file present it gets the installed path. An empty installed path still gives the beside-program path. Once the beside-program manual exists it wins over the installed one. The existing FixesEveryPathInOrder expectation also has to change to "manual/index.html". Creating the "manual" subfolder needs std::filesystem in the test.